The display tests of tavro-pilothub are unreliable on a busy machine and say too little when they fail. When the display check misses its 3 s, or Qt misses its 10 s, a start loses the premise of its case. The gone-display test guesses this from what its relay saw, and the resetting-server test fails outright. A test's own X server, compositor or relay that dies is reported as a fault of the program. Nothing checks that a start without a display says why, one line for each cause. Tests should retry only on the program's own busy-machine line, name their own faults as such, and pin down those lines.

Today ADisplayGoneAfterTheCheckIsNoCrash decides that a start "missed the check" when the program ran headless, did not print the "Qt could not start on …" line, and the relay closed nothing. It allows four such misses per platform, failing on the fifth (`kMissedChecks`), and the `missed` counter never resets between runs. That is an inference from the relay, not from what the program said, so a real regression that runs headless silently could pass as a busy machine. ShowsOnAnXServerThatResets is cruder still. It waits for the `ui "" platform xcb` trace line and fails if the line never comes, even when the program plainly said the server did not answer within 3 seconds.

I want the program's own words to be the only excuse. A helper in the shared display header, `busy_machine_line`, scans the standard error for the line saying the named display "did not answer within 3 seconds". Where the caller asks, it also matches "Qt did not start on … within 10 seconds". It returns that line or "". The gone-display test passes false, because there Qt's failure is the point of the case. The resetting test passes true, because Qt should start on a working server. A start that needs the excuse is taken again up to `kStartsAgain` times per run, with the counter reset after each real run. The line is printed so the log shows why. A total, `allAgain`, goes into the summary. Anything else still fails: a wrong platform, a crash, or no line at all.

Before reading anything into a start, I check the test's own servers. The relay's `fault()` comes first, then the compositor's or the Xvfb's. That probably rests on `served_fault`, which reaps an ended process or tries a connect to its socket. If either reports a fault, I `FAIL()` with that fault and the program's stderr, since nothing the start did says anything about the program then. The stalling test gets the same check for its four servers before it judges the exit code.

There are edge cases. The `waitpid` in the settle predicate reaps the child, so whenever `status != -1` I must erase it from `running_` at once, not only on the exit path. Otherwise the fixture would signal or wait on a reaped pid. In the resetting test the previous start's end may reset the relay, so each start first waits for `row.relay->idle()`, as a start on a real server would. A start there can also end up headless. I quit it if it is ready for later starts, otherwise I abandon it, and only then decide whether to retry.

The headless branch of the gone-display test now states its two expectations plainly: the "Qt could not start on" line must be present, and the relay must have closed at least one connection. A hang counts as a run and resets `again`. The "not running within a minute" path is folded into an else, so `++run` happens once.

Finally, a new test, SaysWhyItRunsWithoutWindows, drives a table of displays from `DisplayCauses`, one row per cause of the check. The rows are: none named, a silent X display, a refused one, one nobody serves, and a platform whose device the machine lacks. For each row the test expects exit 0 and exactly "tavro-pilothub: <cause>: running without windows\n". With TAVRO_UI=headless it expects empty stderr. It also checks that the silent display was actually asked. The settings tool gets the matching test with its own wording and exit status 1.